Several source and test files have lines that run past the project's column limit, plus other formatting drift: opening braces on the same line as struct declarations, and blank lines separating Qt includes from other includes. Reformat them so they match the rest of the codebase and a formatter check stays clean. Behaviour must not change.

The too-long line in the page-fetch test is the EXPECT_EQ that counts the log entry "警告：网页中的本地文件地址不予读取：" for a.htm in the local-files test. It builds the message from the literal, ToWide(folder) and "a.htm". The fetch code that logs this warning has the same problem in its LogLine call with LogColour::Purple. Neither line is wrong. They are just wider than the limit. So I break each one at its operands and arguments, the way the formatter would, and leave the expressions alone. The expected count stays 1 and the message text stays exactly as it is.

The same sweep covers the other files. In the settings tests, the session test and the schema conversion code I wrap long calls and concatenations, move struct opening braces onto their own line, and remove the blank line between the Qt includes and the other includes. These are whitespace-only edits, so the existing tests serve as the check. They should compile and pass exactly as before. The thing to watch is any string literal that gets split across lines, since it must keep its exact bytes.